Opening a large worksheet for a partial read means parsing the whole of sheetData through the full reader, with every byte checked, just to find the head and tail rows and the corners the caller asks for. A cheaper pre-scan is wanted. It should skip the content between tags and check only the tags it reads, while still using the reader's own rules for those tags. This keeps large sheets fast without changing what counts as well-formed.

Today PlainScan offers the text-run path: a cursor over the reader's buffer that applies the reader's character rules one run at a time, then hands control back through commit(). It cannot read past the end of the current buffer on its own, find where a tag ends, or parse a tag's attributes. A raw walk over sheetData needs all three. I want to reuse the reader's machinery for them rather than copy it. For reading on, more() moves the reader's pos to the cursor with pass() so a refill can drop what lies behind, calls refill, then resyncs d_, stop_ and p_ because the buffer may have moved. tag_end() does the same around find_tag_end. That call fails only at end of input or on the source's exception: I pass the Source error through and report anything else as nullptr, meaning the tag is truncated.

For attributes I split resolve_attrs out of resolve_names so prefixes can be resolved without a current element name. When the tag declares a namespace (attr_decls_), I return nullopt rather than bind it, so the caller falls back to the full reader. Tests should cover a tag that spans a refill, a truncated tag giving nullptr, a source exception propagating, quoted '>' being skipped, and a namespaced tag giving nothing.